Loading a picture to show in a small box means decoding it at full size and then shrinking it. For large JPEG photos this is slow, because every pixel is decoded only to be thrown away. We want a scaled read that returns the picture at exactly the width and height asked for, keeping its colours. JPEGs should get there much faster by decoding at reduced size, since libjpeg can do that directly.

Today the JPEG decoder's ReadHeader sets the layout to the image's full width and height, and the caller decodes at that size. The caller is gaining a scaled path. After ReadHeader it asks the decoder to shrink its layout to the smallest size that still covers the requested box. It then reduces to the exact size, and it writes straight into the DIB only when the size already matches. The base Decoder default leaves the layout alone, so that is correct for every format. For JPEG I can do better. libjpeg-turbo applies scale_num/scale_denom inside the inverse DCT, so decoding at 1/8 costs a fraction of a full decode.

I try the denominators 8, 4 and 2 in that order and take the first one where both scaled dimensions still reach minWidth and minHeight. If none qualifies I keep 1. libjpeg rounds scaled sizes up, so I test with ceiling division. I still read output_width and output_height back from jpeg_calc_output_dimensions rather than trusting my own arithmetic. That call can longjmp, so it goes in a helper with its own setjmp that returns 0, after which the decoder returns the state's failure status, the same way StartJpeg and DecodeJpeg work. A test should check that every fixture, JPEG included, comes back at exactly the size asked for with the right block colours, and that no handles leak.